Kept disks are currently written into the same "AUTOSAVE.MEDIA" file as the tapes and papertapes. Versions from before disks were kept read that file, so mixing the two formats in it is a problem for them. Disks should go into a separate file beside it, and the quit window's message should name that file so the user knows where the disk went.

This Qt quit-window test checks the message shown when the autosave can't be written. It builds the expected "kept in …" path straight from autosave_media_path(). That stops being correct once disk records move into a file of their own. The new rule in the media code takes the tapes' file name and replaces the ".MEDIA" suffix with ".DISKS", so the expected path in the test has to follow the same rule. I'll do that with an rfind(".MEDIA") and replace it with ".DISKS". I'd rather not call the production helper from the test, because a test that reuses the code under test wouldn't catch a wrong name.

The autosave name here always ends in ".MEDIA", so rfind will find it. The other branch, where the name has no suffix and ".DISKS" is appended, doesn't matter for this test. The QuitReports tests are being updated to the same ".DISKS" name. The assertion still checks that the exact quoted path appears once the window's line wrapping is flattened.